When the thumbnail loader is destroyed, for example when a folder view closes, its destructor waits for every thumbnail decode already in flight. A large or slow picture can stall the user interface. The loader should go away at once. Work that is no longer wanted should stop early and leave nothing in the cache, not even a recorded failure.

Today makeThumbnail takes a path, a cell size and the cache, and always runs to the end. ~ThumbnailLoader sets the generation to zero, clears the pool and calls waitForDone, because each running task captures `this` for its queued result call. So the loader's lifetime is tied to the slowest decode. The generation check only catches tasks that have not started yet. I want the loader to be able to signal an in-flight decode to stop. I'll pass an optional `const std::atomic<bool>*` to makeThumbnail, defaulting to null so other callers keep working, and document that a true value stops the decode at its next row or record and writes nothing.

Threading a flag through every picture decoder's signature would touch too much. A thread-local scope in the pictures layer that the decoders poll is lighter. makeThumbnail only installs that scope and checks it after fromFile, after each scaled cache entry and after the final scale.

A cancelled decode must not be confused with a failure. The null result of an interrupted decode must not call storeFailure, and no partial entry may be stored.

The loader also has to change. It should hold the flag and a mutex-guarded owner pointer, so a finished worker can check under the lock whether the loader still exists before it hands its result over. The pool should then be set aside, not waited on.

Tests should pin two things. Once cancellation is set, no cache write happens. And a decode still finishes normally when cancel is null.